Reading big DXF files costs more memory and time than it should. When a record holds a count field followed by the list it counts, the reader ignores the count and grows the list one element at a time. That means repeated reallocation and, for a moment, the list held twice. The reader should size such lists up front, and it must not trust a count that overstates what the file contains.

Today FieldReader::countOf only checks that the current tag has the count's code and takes it. The value is thrown away, so the seq that follows starts from an empty vector and push_backs every element. I want countOf to keep the value, read with asInt(), in a new member count_. Then seq can reserve before its loop when items is still empty. Another place the size could come from is the vector argument countOf already receives, but it is const and may not be the list that seq fills. A stored value that seq consumes is simpler and still stays inside the reader.

Counts in files can lie, or be negative. So I only reserve when count_ is positive, and I cap it at the tags left, tags_.size() - pos_. Each element starts with at least its start-code tag, so that cap cannot be too small. seq resets count_ to zero every time it reaches that point, so a count it has used never sizes a later, unrelated list. Tests should check that a correct count still parses the same list, that a huge count in a short record does not blow up memory, and that a list with no count before it parses unchanged.